The installer no longer gives the install folder its own access list: that step, which replaced whatever the folder would inherit from the drive, is being taken out of the Win32 file system. Its test, which checks the folder's protected list entry by entry, has to go along with it, or the file-system tests will stop building. The same tidy-up is also wanted for a duplication: two wine test programs each carry an identical pair of raw file read and write helpers. Those should be shared, so the two programs cannot drift apart.

Today the file-system test has a case, InstallFolderAccessIsItsOwn, that creates a folder in a scratch location and calls RestrictFolder on it. It then reads the list back with GetNamedSecurityInfoW and expects exactly two full-control entries and one entry for reading and running. All three must be inheritable by files and subfolders. After that it copies a file in and restricts the folder again, to show that the installer can still write there. It also has to put up with wine 8, which keeps the list but drops the protected flag, so it only prints a note when the flag is missing.

Because RestrictFolder is leaving the Win32 file system, along with its helpers UserSid and FailRestrict, this test cannot stay. I delete the function, remove its entry from the table in main, and drop the aclapi.h include, since nothing else in the file uses that header. The other cases, including the lock test and the download-mark test, keep their order. I considered keeping a smaller check, for example that a freshly created folder is still writable. But the copy-and-replace tests already cover that, and a test about inheritance with no restriction step would be pinning down drive defaults rather than installer behaviour. I still need to look for any remaining callers of RestrictFolder, most likely in the installation steps, and for its declaration in the header. Those have to go in the same change, or the build breaks.

The second part of the work is the byte helpers. This file and the installation test each define a Write that calls CreateFileW with CREATE_ALWAYS and then does a single WriteFile. Each also defines a Read that loops over ReadFile in 4096-byte blocks and returns the literal string "<missing>" when the file cannot be opened. I will move these into one small header in the testing namespace, as WriteBytes and ReadBytes taking a wide path. Here, the existing Write and Read wrappers stay as thin shims: they turn the UTF-16 path into a wide string with Wide and forward it. That way none of the call sites in this file change. The installation test already builds std::wstring paths, so it can call the shared helpers directly through using-declarations.

The main edge case is the missing file. Several checks compare against the read-back contents, and some probably rely on "<missing>" to show that a file is gone. So the shared ReadBytes has to keep that exact sentinel and the same sharing mode. I need to check that when I write it.

The write side ignores failures, as it does today. That is acceptable for test setup, because a failed write shows up as a wrong read-back later.

No new test is needed for the shared helpers themselves; the existing cases that write and read through them exercise them. What has to stay true is that the remaining file-system cases still pass under wine unchanged. In the installation test, WordPersonalTemplatesFollowTheWordFound should still see the teacher's Normal.dotm untouched, both after installing and after removal. That removal now goes through a local Uninstall wrapper, which calls RunUninstall with a scope and an empty log.